The "듣기" (play) button in the call log does not play anything. Clicking it on a recorded row only shows the message that recordings are not yet available. That happens unless some recording link has registered a player, and none does. Users need to hear a call's recording from its row. The file should come from the local recording folder, in either the flat name or the stored year-folder layout, or be fetched from the recording server. A name that points outside the recording folder must play nothing.

Today play_recording forwards to a function-local RecordingPlayer held in an anonymous-namespace static. If nothing has been installed through register_recording_player, it shows kRecordingNotAvailable. In practice the user always gets that notice. Separately, recording_file_of_row has its own lookup. It rejects names containing '/', '\\' or "..", normalises the folder's backslashes, and builds the path with build_recording_path only. It then checks that the canonical file lies under the canonical root. So a flat file sitting directly in rec_path, such as a name with blanks and quotes, is probably missed.

Rather than keep the indirection and have something register a player, I'll route playback through the recording playback code. It already knows how to play from the folder or fetch from the server. play_recording looks up DataModule::instance() and calls recording_playback(telephony_state(*dm)).playRecording(recfile, parent). Without a DataModule it does nothing, with no message. With the one real implementation the registration hook has no purpose, so register_recording_player, the RecordingPlayer alias and the kRecordingNotAvailable string go away. Any caller of those still needs checking. recording_file_of_row becomes a thin call to find_recording_file with the trimmed name, so the row lookup and playback share one rule. The header comment changes to say flat name first, then the build_recording_path layout, under rec_path only.

The old call-log test that called nnPlayClick and expected the not-available message has to go. A new data-driven test should set cti_rec_player to a stub that records its arguments. The player must receive a name with blanks and quotes as one argument, and the stored layout must resolve to the year subfolder. A "../escape" name must launch nothing, even though the file exists just outside the folder.